The check for the no-preamble flag in a port's settings string currently sits with the port-name rules, which are being reshaped into the transport table. The check should live with the write preamble it controls, behave exactly as before, and stay covered by its existing tests.

Today the port-names header declares hasNoPreambleFlag next to choosePortNameRule and hasPrefixIgnoringCase. That header is becoming the transport table: it will map names and port types to a Transport, and names to their port lock. A settings-string parser for the preamble does not belong there. The write preamble module already documents that a port sends the preamble once, ahead of its first data, so I am moving the function there. Its header needs windows.h for LPCWSTR, and its comment will say the preamble can be turned off. Keeping the function's name and signature means callers only change which header they include.

The behaviour must not change. The function skips past five commas and returns 0 if the string ends first. It then returns 1 only when the sixth field starts with a lowercase "np". Because of short-circuiting, p[1] is read only when p[0] is 'n', so an empty sixth field at the terminator is fine. There is no null check on settings, so I should look at whether every caller passes a non-null string.

The test file will include write_preamble.h alongside transport_table.h. The NoPreambleFlag tests should keep pinning down these cases:
- fewer than five commas gives 0
- uppercase "NP" does not match
- "np" in another field does not match
- an empty sixth field gives 0